The main window's backup, restore and update-check commands do nothing today. File > Backup, the two Restore Backup items, Help > Check for Update and the automatic check at first show are all inert. Automatic backups never run either. Users need periodic backups of the project and master databases, a way to put a backup back, and working update checks.

Right now this file holds empty bodies for BackupMenuItemClick, RestoreProjectDatabaseMenuItemClick, RestoreMainDatabaseMenuItemClick, SetBackupTimers, CheckforUpdateMenuItemClick and CheckForUpdateOnStart, next to the still-empty symbol library Save and Close. The menus and enabling are already wired, so the commands run but do nothing. I want the real work out of this placeholder file. It goes in dedicated sources next to TAutoBackUpClass, the two QTimers, the injectable DayClock, UpdateSource, UpdateProgramFolder and StartProgram that the header gains. Then tests can fix the clock, fake Version.ini and avoid launching Upgrade.exe. Here I only drop those stubs and fix the header comment so it names just the symbol library window.

Edge cases need care. A timer tick during a running backup or restore must skip its copy, which BackupRunning handles. No update check should start inside another, which UpdateCheckRunning handles. FormClose must stop the timers before it closes the databases. SetBackupTimers moves to public so the Preferences OK can re-arm it. Tests should pin backup names from a fixed clock, tick skipping while a backup runs, restore putting the chosen file in place, and LaunchUpgrader starting Upgrade.exe only when the window actually closed.